The product-to-product conversion in the wizard can only be run for real, and it shows no conference of what it did. Users want to rehearse a run that leaves both databases untouched, and to see a conference of the result, even when the run fails partway.

The run object the wizard drives currently has only the message callback and the cancel token next to `executarConversao`. That means the wizard cannot ask for a rehearsal, and it cannot collect a report of the counts. The window is gaining a "Simular" button and a result page, so this run needs two new members. The first is a flag, `ensaio`. When it is set, the run executes inside a transaction on each database and rolls everything back at the end, generators included. It has to cover both databases because this direction may also write into its source. The second is a pointer to a `TRelatorio` that receives the conference. I prefer a nullable pointer over changing the return value. `executarConversao` already answers whether the rejects grid has lines, and callers that ignore the conference should not have to change.

The edge cases shape the contract. The conference has to be counted before the rollback, so that it shows what the run would leave. It also has to be filled when the engine throws midway. If the conference itself cannot be made, that must appear as a line of its own, because an empty report would read as "no difference". Tests should check three things: a rehearsal leaves both databases and their generators unchanged, the report still gets filled after a failure, and a failed conference yields an explicit line.